When the user picks another printer in the GTK print dialog, the job sent to that queue carries the panel's keys but drops the choices made in GTK's own tabs, such as copies and two-sided. Those front-end choices should reach the submitted job for whichever queue was chosen, next to the panel's keys.

The test for picking another queue in the GTK dialog builds a JobRequest from the PrintRequest's queue, the job name, the documents and a pointer to the panel settings. It then checks that the job captured at "Lobby" has exactly the panel's keys. PrintRequest now holds gtkJobOptions: GTK's settings turned into job options with the panel's keys left out. GtkPanelDialog::request fills that field. So the test should pass request.gtkJobOptions as the extra argument that JobRequest now probably takes, the same way the real program will hand it on. Without it, the test exercises a path the program no longer uses, and it would not build if the JobRequest constructor now requires that argument.

I keep the existing assertions. The panel's keys are still compared with panelKeys, and jobSuspend still has to arrive as "2". Because the panel's keys are taken out of gtkJobOptions, they should not be duplicated or overridden. The new lpoptions tests check that the panel's keys win and that lpoptions copies and sides reach the job. This test only needs to stay consistent with the new request shape.